The simulated modules' serial ports (COM1–COM3) cannot do anything on their own today. A port backend can only answer packets addressed to it. It cannot push data to the PC sessions unprompted, retransmit on a timer, or be fed from a local device. It also cannot explain why it stayed silent, or add detail to the packet's record line. We want each configured COM port to act like a real serial line, bridged to a device on the simulator host, so that serial traffic can be tested end to end.

Right now PortBackend has a single method, OnPacket, which returns a vector of packets. Module::Answer stamps the session id and IOServer id onto each of them that is at least a header long and hands them back. The only ways out are "these answers" or an empty vector. Module::Answer only fills its note on its own paths, such as module offline, no port backend, or malformed. The recorder gets nothing extra. A serial port needs more than this. It has to send data the PC never asked for, resend unacknowledged data on a timer, and wake when its device descriptor is readable.

I'll make OnPacket fill a PortAnswer holding the packets, a note, and an ordered_json of extra record fields. Answer then forwards the note and fields, which needs a new fields parameter, and returns nullopt when nothing is sent, so a silent port carries its own reason. I considered returning a struct, but an out-parameter keeps it simple for backends to add to. For unprompted sends I'm adding a Sink callback that the simulator installs. The backend calls ToSessions, which returns 0 if no sink is set, and the simulator stamps the module id and uses SendToSessions. The backend does not hold a Module pointer. OnTick, Fd/OnReadable and Stats get empty defaults, so backends that don't need them are unaffected.

Other pieces must follow: Simulator::Reply needs a fields member that gets passed to the recorder, the simulator needs port opening, Tick, fd polling and announcements, and packets.h needs the COM encoders. Tests should check that a port whose answer list is empty yields nullopt with the port's note. They should also check that the fields reach the record line, and that sink sends carry the module id.